The map loader's source drifts from the project's formatting rules, like other files across the codebase. Switch cases are spread over several lines where short ones belong on one, and some statements run past the column limit and need wrapping. The formatting should be made consistent so that running the project formatter leaves the file untouched and later diffs show only real changes. Behaviour must not change.

In loadMap, the gravity clamp warning builds its message with a line break in the middle of the concatenation. In the grid scan, the switch over cell codes gives CELL_ENTRY and CELL_KEY three lines each and default two, even though each body is at most a single statement plus break. The line that assigns enemyTable[enemies].motion from the horizontal/vertical ternary runs long. The other files in this pass settle the house style: case labels flush with the switch, short cases kept on one line, long expressions wrapped near the hundred-column mark, and trailing comments at least two spaces out and aligned across neighbouring lines. A formatter configuration like that probably produces this. So I let those rules decide here rather than choose my own layout.

The warning text should break once after warn(source, and keep the whole concatenation on the next line. The three short cases collapse onto their labels, and the motion ternary wraps after the equals sign. The multi-line enemy case keeps its block, because its early check on MAX_ENEMIES and the two position stores cannot fit on one line. Nothing changes in logic, order, or the strings that are built. The enemy start position stays at 32 * x + 16 and 32 * y + 16, keysTotal still counts keys, and gravity is still clamped to plus or minus kMaxGravity. The right check is to run the formatter in check mode and confirm the build still succeeds. A map-loading test that compares enemy counts, motions and key totals should give the same results.